A JPEG decoder allocates its whole output pixel buffer as soon as the header has been parsed. That buffer is sized from the width and height the file claims. A small or truncated file can claim huge dimensions, so memory for all of it is taken before any pixel data is checked, and only afterwards is the file refused because its data ends early. Decoding should take memory only as real image data arrives, so a short file that states a large size fails cheaply. Valid images must still decode exactly as they do today.

Right now `DecodeJpeg` constructs `TPixelBuffer out(width, height)` right after `DecoderSetOutput`. That call sizes the full pixel vector from `output_width` and `output_height`. `DecoderRead` then loops over every scan line into that buffer, using `output_scanline * rowBytes` as the offset, and calls `jpeg_finish_decompress` at the end. A truncated stream is caught by the `DataEndedEarly` check inside the loop, but only after the whole allocation has happened. The cost of a lying header is therefore paid up front.

My fix is to read in bands and grow the vector as the bands come in. `DecoderRead` gets a `first` row index and a `rows` count. `pixels` then points at row `first`, so the offset becomes `output_scanline - first`. The loop stops when the count runs out or the image ends. `jpeg_finish_decompress` must run only once `output_scanline == output_height`; calling it mid-image would be wrong. On the caller's side I set `Width` and `Height` on a default-constructed `TPixelBuffer` and loop while lines remain. Each pass resizes `Pixels` to `(first + rows) * width` and hands the band pointer to `DecoderRead`. Band size is 64 rows, capped by what is left. The `output_components != 4` check moves ahead of any allocation. I'm assuming `Pixels` is a vector of `uint32_t`, which the CMYK loop suggests. That makes one element equal one pixel, so the row stride passed down is `width * 4` bytes. Resizing can reallocate, so I recompute the band pointer from `data()` each pass rather than keeping one from earlier. Growth is geometric on most implementations, which keeps the copying cost reasonable. Reserving up front would defeat the point.

I prefer this over capping the dimensions. A cap would reject legitimately large images, and it still lets a file allocate up to the cap with no data behind it. With bands, the worst over-allocation is about one band beyond what the data actually supports. It also keeps the existing `setjmp` error path, since each `DecoderRead` call sets its own jump point.

A test should feed a header claiming large dimensions with few or no scan lines behind it, and check that decoding fails. Ideally it also checks that peak allocation stays small. Images whose height is not a multiple of 64, plus 1-row and exactly-64-row images, should decode byte-identical to before. CMYK handling after the loop should be unaffected.